When saving all found files into the folder that holds the open image, a row whose name matches the image can overwrite the image itself, and rows whose names are the same (or clean to the same name) overwrite each other. The open image should never be replaced, and every row should still be saved under its own distinct name.

Right now a save from the GUI's SaveAllClick writes each row under its caption, made safe for the folder, and replaces whatever file is already there. If the user picks the image's own folder and a file entry happens to be called "phone.bin", the save writes over the image that the hex buffer was loaded from. Two rows named "a.txt" also end up as one file, with the later row overwriting the earlier. I want the extraction side to check whether a target path names the open image by comparing device and inode with the buffer's file, and refuse with "Cannot replace the open image" rather than comparing path strings, which symlinks or relative forms would defeat. Names repeated within one save get a " (n)" before the extension, assigned in list order.

The GUI test should pin down three things. A save with three rows, the middle one named like the image, reports exactly one error with the image's full path. The image bytes are unchanged. Both "a.txt" rows still land, as "a.txt" and "a (2).txt", with the right byte ranges. That shows the failing row does not stop the rows after it in this case.